Writing a reading with its tone as a mark works out the marked form again for every character, even though a text uses only a few hundred syllables over and over. Conversion should not redo that work each time it meets a syllable it has already seen. The output must stay exactly the same as before, whatever other readings were marked earlier on the same thread.

Today write_tone_mark copies the reading into out. If the reading is at least two letters long, it finds the mark position from the letters and swaps in the marked vowel, and it does this on every call. I want to keep that work as it is, under its own name, and put a per-thread table in front of it. The table is keyed by the same ASCII-packing number that the syllable-parts and zhuyin code each define privately. Those two copies become one shared packed_reading, and both places switch to it. A packed value of 0 means non-ASCII text or more than 8 characters, and such readings skip the table. I use a fixed array of slots indexed by a multiplicative hash, not an unordered_map, so lookup stays cheap and memory stays bounded. The cost is that a slot keeps only its latest reading. Any result longer than a slot's text capacity is returned but not stored. I allocate the table behind a thread_local unique_ptr so it does not sit in static TLS storage.

The risk is that a slot hands back another reading's form. The test should run every syllable with tones 1 through 5, more readings than there are slots. It marks them in one order and then in reverse, and requires identical output both times. It also spot-checks zhuang1, lve4, and the toneless ma5.